When hand-ins cannot be saved on the host computer, the exam hosting screen's notices end with "Check that this computer has free disk space." They never say how much. A teacher who frees a little space may still not have enough, and the submissions stay unsaved. The notices should name the room the store actually needs beside its file, for example "Check that this computer has at least 3 MB of free disk space." The figure must be rounded up so that freeing the stated amount is always enough. Small amounts should be given in MB and large ones in GB.

Today the hosting screen's "not stored" notices, both while the session runs and after it stops, end with a fixed sentence about free disk space. The store already fails its writes when the disk is full. When it rewrites, or compacts, its file, it needs room for the records it holds beside the existing file. So the right figure depends on how much the store holds, and the fixed wording cannot give it.

I want one helper in the handins namespace, next to notSavedSentence, that turns a byte count into the closing sentence. The screen would feed it the store's figure for the room a compaction needs, which I expect to reach through the store's box; that call still needs checking. I'll keep the wording in one helper rather than formatting at each notice. Two notices share the sentence, and the tests should be able to build the expected text from the same figure instead of hard-coding a size that shifts with whatever the store holds.

The rounding carries the main promise: freeing what the sentence says must always be enough, so every step rounds up. Up to and including 1000 MB I give whole megabytes with a ceiling division, so a byte over 1 MB reads "2 MB". Above that I switch to gigabytes with one decimal, also rounded up: a byte over 1 GB reads "1.1 GB" and one and a half reads "1.5 GB". The GB branch starts just past 1000 MB rather than at 1024 MB, so the user never sees "1023 MB". It also means an amount just under a gigabyte rounds up to exactly ten tenths and has to print as "1 GB", not "1.0 GB".

For the number I use the C locale with 'g' and enough precision. The 'g' format drops a trailing ".0", so twelve gigabytes reads "12 GB". The C locale keeps the decimal point a dot whatever the machine's settings are. A needed amount of zero or less is clamped to one byte, so the sentence never says "0 MB" and tiny amounts read "1 MB".

The table-driven test pins the boundaries: a few kilobytes, exactly 1 MB, one byte over, exactly 1000 MB, just under and just over 1 GB, one and a half GB, and twelve GB. Each row compares against the full sentence, so both the wording and the rounding are fixed. In the screen scenarios I'll add a file-local helper that builds the sentence from the store's live figure. The notices after a stop and the risk notice on close then compare against that helper.

To show a real number end to end, the submission scenario first stores a record of nearly 3 MB under another key before forcing failing writes. It then expects the running notice to say "at least 3 MB" literally. That assumes the store's needed room for this content lands between 2 and 3 MB, which I expect from the record's size but should confirm when the test runs. The close dialog's own "Free some disk space" text keeps its current wording here. Whether it should also name the amount is a separate question.